The settings file and the command line disagree on what values they accept. The command line caps the picture rate at 1000, but an "fps" line in the settings file is accepted up to 100000. Volume and multisampling limits are also written out separately in each place, so they can drift apart again. The same value should be valid or invalid no matter where it comes from, and the settings file's description of "fps" should state the real upper limit.

Right now the settings file parser validates numbers with ParseInRange, which takes a low and a high bound. The "fps" key uses 0..100000. The command line's numberOptions table uses inline lambdas that cap --fps at 1000. The msaa entry in the settings file is a special case: it parses in 0..8 and then checks for 0, 2, 4 or 8 in a second step. The command line repeats that same set, and also repeats the 0..100 volume range. The mismatch exists because each place keeps its own copy of the rules.

I will put the rules in one place, next to RunSettings in the core settings header: IsPictureRate, IsSampleCount and IsVolume, plus a named cap, MostPicturesPerSecond, set to 1000. Both parsers will call these predicates. A range-only helper cannot express the msaa set, so I am replacing ParseInRange with ParseAccepted, which takes a predicate as a plain function pointer. The predicates are constexpr functions that capture nothing, so they convert to that pointer without trouble. They also fit the command line table's existing field directly, and that file now needs to include core/Settings.h. Keeping two ranges that happen to agree would just let them drift apart again.

There are edge cases. An fps of exactly 1000 must be accepted and 1001 rejected, with 0 still meaning the special value described as "0 or a number of pictures a second". Settings files that already contain "fps" values above 1000 will now be refused; I need to check what the loader does with a rejected key. The description text should say "up to 1000". Tests should check that the boundary values and msaa 3 and 6 are judged the same way by both the file parser and the command line.